The test installation's way of setting the environment has drifted from what env.sh exports for a shell. It points MERVANE_REGISTRY at a registry.ini file, while the store now uses registry.json. It also omits MERVANE_LOGON_USER and never restores the old values. Tests should see exactly what env.sh sets, and the prior environment should come back when the installation goes away.

Right now `Installation::applyEnvironment()` is const and calls qputenv for three variables whose values it computes itself, and `registryFile()` still names registry.ini. The login tests work around both gaps with their own `EntornoSesion`. That class sets the same three variables through ScopedEnv and digs the logon user out of the user ProgramData.xml. So the process environment is defined in two places besides env.sh, and they can disagree. Rather than add MERVANE_LOGON_USER to the hand-written list, I will read env.sh itself. I match each line against `^export (\w+)='(.*)'$` and undo the shell quoting by turning each `'\''` back into a single quote. Then what the program sees is whatever the fixture exported.

Each variable goes into a ScopedEnv kept in `m_env`. That drops const, and the member is declared after `m_dir`, so the variables are restored before the folder is deleted. Lines that don't match the pattern are skipped. Calling the method twice would probably stack a second set of restorers, which is something to keep in mind. `EntornoSesion` and `usuarioDelXml` go away, and PruebaDeLogin just calls `inst.applyEnvironment()`. The fixture test should check that MERVANE_COMMON_APPDATA and MERVANE_REGISTRY match a fresh Installation's values and that `UsuarioWindows()` matches the user element. It should also check that the earlier value comes back once that Installation is destroyed.